Importing an SCL file that holds several IEDs, such as a station file or a vendor file with client stubs, gives the user no way to pick which IED to load. The import should list the IEDs and read the chosen one by name.

The header declares readSclFile and readSclData with an iedName parameter. Each also has an inline overload without it that forwards an empty QString. Import only calls the short forms, so it never says which IED it wants. I am about to route import through a step that lists the IEDs and passes the chosen name on. With that, the name-less overloads become a trap: a call that forgets the name still compiles and quietly takes the default IED. I'd rather remove both overloads than keep them for convenience. That way every caller has to decide, even if the decision is an explicit empty name.

Every caller that uses the short form now has to pass {} in its place. That includes the SclReader tests, the corpus tests and probably other places I still need to check. The compiler will find the rest. The default-limits argument stays as it is. readSclDataFully already takes the name, so it needs nothing. Tests should pin two things. First, an explicit empty name gives the same model as before. Second, every listed IED reads back by its own name.